The Windows probe helper can check whether a window answers, fake a file printer, and toggle a printer's offline state. It cannot report what a native window actually says. Tests that raise native dialogs, such as a print dialog or a message box, have no way to check the wording a screen reader would read from them. Add a command that takes a title prefix and prints the visible text of each matching visible top-level window and its visible controls. It should fail when no such window exists, so tests can also use it to wait for a dialog to appear.

The helper's main dispatches on the first argument. "answers TITLE SECONDS" checks whether a window responds, "file-printer NAME SECONDS" fakes a file printer, and "work-offline NAME 1|0" sets a printer offline or back online. Anything else prints a usage line to stderr and returns 2. There is a UTF-8-to-wide converter, Wide, for arguments, but nothing goes the other way. Nothing reads the text out of windows, so a test that wants to know what a native dialog shows has nothing to call.

What I want is close to what a screen reader does with a plain Win32 window: for each visible top-level window whose title starts with the given prefix, ask it and each of its visible descendants for their text with WM_GETTEXT, and print one line each. EnumWindows with a capture-less lambda converted to the callback, plus EnumChildWindows for the controls, is enough. UI Automation would get closer to what a reader really reads, but it brings COM and much more code. For standard dialogs, static labels and buttons answer WM_GETTEXT directly.

The main edge case is a hung or slow window. A plain SendMessage to another process's window can block forever, and this probe runs against dialogs that may be modal or busy. So I ask for the length and then the text with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a one-second limit. Any failure counts as empty text. The buffer is the reported length plus one, and I resize to what was actually copied, since the text can change between the two calls. Windows with empty text print nothing, which keeps the output to real wording.

Title matching reuses the same TextOf, since a top-level window's text is its title. A prefix check via rfind at position 0 lets a test match titles that carry a document name or suffix. I count matched windows and return 0 if any were found, 1 otherwise. A test can then poll until a dialog appears, and the "prints nothing and fails" case is unambiguous. Output goes through printf as UTF-8, so I need the reverse converter Utf8, built the same way as Wide: size with a null-terminated call, convert, then trim at the first NUL. I flush stdout before returning, because the caller reads a pipe. Both converters use strlen and wcslen from the standard headers, so I include cstring and cwchar and qualify the wcslen call in Wide as std::wcslen.

Beyond that, main needs one more branch for "texts" with exactly three arguments, and the usage string should list "texts TITLE". The header comment that documents each command also needs an entry saying what it prints and that it fails without a match.

A test should raise a known native dialog and check that the output contains its title and button captions, each on its own line. Running with a prefix that matches nothing should print nothing and exit with 1. Non-ASCII captions should come back correctly as UTF-8. A hidden child control should not appear. The callers of this probe probably need updating to use the new command, and I should check how they locate the executable.